The folder scanner should handle directory trees whose full paths are longer than PATH_MAX (4096 bytes). Deep trees with long folder names do occur in real data. Today such a deep branch is probably dropped or counted as skipped, so its files and sizes go missing from the totals. The wanted result: every folder in a tree that deep is walked and counted, none is reported as skipped, and files at the bottom count toward the root's size per kind.

I suspect walkTree reaches each folder through a full path string built from the root. Once that string passes PATH_MAX, opening or stat-ing the folder fails with a name-too-long error. The walker then counts the folder as skipped and loses everything beneath it. The fix in the walker probably means opening each child relative to its parent's descriptor. I need to check how the walker opens and stats entries, and whether the parallel mode handed in through WalkOptions{2} passes folders between workers as paths. If it does, those handoffs need the same treatment, or deep subtrees would still fail when a worker picks them up.

The test has to build the tree without the same limit, so I can't use TempTree's folder helper on full paths. I open the root folder "r" and then go down 40 levels with mkdirat and openat, using 120-byte names, which comes to about 4,800 bytes of path. At the bottom I create a 10,000-byte "bottom.mp3" through openat and fstat it for its real block usage. The test should pin down 41 folders (root plus 40), zero skipped folders, and one file. It should also check that the root's media total equals st_blocks times 512 for that file. This proves the size rolls up through every level rather than just confirming the file was seen.